Writing 16-bit WAV output is slower than it needs to be. Each sample is clamped, converted and then split into two bytes by shifting, one sample at a time, and the compiler does not turn that loop into vector code. The output bytes must stay exactly the same on every host, little- and big-endian alike, and the 16-bit encoding should be quicker.

In WavWriter::encode, the 16-bit path clamps each double to [-32768, 32767] and casts it to int16_t, then to uint16_t. It then writes the low byte and the high byte to separate positions in out, using 2*i and 2*i+1. A WAV file is little-endian, so on a little-endian host these two byte stores just reproduce the int16's own memory layout. Splitting each value into two stores probably keeps the loop from vectorising.

When std::endian::native is little, I can view out as an array of int16_t and store each clamped value as one element. The loop then becomes a plain clamp, convert and store that the compiler can vectorise. Big-endian hosts keep the existing byte-by-byte loop, chosen with if constexpr on std::endian, which needs <bit>, so the file bytes are identical on both. I need to check that out is suitably aligned for int16_t wherever callers allocate it, and the reinterpret_cast aliasing is worth a second look. A test should compare the encoded bytes with the expected little-endian bytes, including the clamping at both extremes and negative values.